RatInterp, the diagonal rational interpolator, does not return the true Bulirsch–Stoer value. It seeds the first column of its tableau with 1e-10 of the largest |y| to avoid 0/0. Because of that, every result is off by about that amount, so even an exact rational is reproduced only to around 1e-8. The result should be the exact tableau's value to rounding at every scale of the data, including runs of equal values and zeros. A genuine pole should still be reported as an error. The header comment should describe the new behaviour.

Today RatInterp sets c[i] = y[i] and d[i] = y[i] + seed, where seed is 1e-10 times the largest |y| (or 1e-10 if that is zero or not finite). The seed exists to keep the recurrence off 0/0 wherever neighbouring entries coincide. It makes results scale with y, but it shifts every result by roughly the seed. Where rounding absorbs an absolute seed (large constant data), it has no effect at all, and 0/0 still happens. The Numerical Recipes absolute seed has the same problem, and it can also turn a pole into a huge finite value. Tuning the size of the seed cannot fix this, so I am dropping it entirely.

The 0/0 case has a clean limit. When c[i+1] and d[i] are both zero, the two entries already agree, and under a vanishing perturbation both new differences are 0. So in that case I set c[i] to 0 and skip the division. d[i] is left as is, and it is already 0. That covers runs of equal values and zeros without touching any other entry. The existing check that returns kErrInterpolationPole when dd == 0 stays, so a zero denominator against a non-zero numerator is still a pole. I also compute r as the abscissa ratio (x[i]-xval)/(x[i+m]-xval) first and then multiply by t.d[i]. Multiplying the data first could overflow or underflow at extreme scales. The old scale loop goes away.

The header comment has to drop the seed wording. It should say the tableau is unseeded, that 0/0 keeps the entries' value, and that -20050 means a pole. The old test expected about 1e-8 accuracy and scaling with the data. It should be replaced by a comparison against an independent long double evaluation of the tableau, following the Stoer–Bulirsch entry recurrence. The test should cover unstructured data, a smooth bump, zeros with a run, and constant data, across several scales.